The test helpers in Varnel::Ldap::testing collide in name with gtest's ::testing, and reading test data (testdataPath, readFile) is tied to the slapd fixture header. So a plain DN test must pull in the whole server fixture just to read a file. Rename the helper namespace so it no longer collides. Let tests read test data without depending on the slapd server.

Right now this DN test includes slapd_fixture.hpp only to reach testing::readFile and testing::testdataPath for loading openldap/test.ldif. It also uses testing::RecordingLdapApi. Inside namespace Varnel::Ldap, a bare "testing" resolves to our helper namespace, not gtest's. That works, but it reads as gtest and invites mistakes. The test-data functions live in the slapd fixture header and its source, next to process preparation and server startup, though they have nothing to do with a server.

I'll move readFile and testdataPath out into their own test_data header, keeping their behaviour: VARNEL_TESTDATA, then VARNEL_DEFAULT_TESTDATA, otherwise throw. The slapd header will include it, so fixture users keep working. I'll rename the namespace to TestSupport everywhere: the slapd fixture, the connection and search tests, and any other helper headers and sources, which still need a look. I'm choosing a distinct name over writing ::testing qualifications, because the clash is the root problem. Here, the DN test switches its include to test_data.hpp and qualifies its calls with TestSupport. The existing tests already cover this: the whole-tree LDIF check and the DN-limit check with RecordingLdapApi should pass unchanged.